The benchmark's "peak memory added" number can't be trusted. It polls the resident size from a background thread every few milliseconds, so a short allocation spike between two samples never shows up. The sampling thread also adds memory and CPU work to the process it measures, which skews both the peak and the pages-per-second figure. I want the reported peak to be the real high point of resident memory during each engine run, measured against the idle process. The output should say clearly how it was measured, and should warn when it could not be limited to that one run.

Right now runEngine reads VmRSS from /proc/self/status as its idle baseline. It then starts a PeakSampler, which launches a std::thread. That thread reads VmRSS every 5 ms and keeps the maximum in an atomic. When the event loop finishes, stop() joins the thread and the added peak is that maximum minus the idle value. This has two problems. A spike that rises and falls inside one 5 ms gap is invisible, so the figure is only a lower bound. And the thread runs the whole time next to the engine, with its own stack and regular wake-ups, so the timing being measured is not quite the engine's alone.

The kernel already tracks the exact number I'm after: VmHWM in the same status file is the resident high-water mark. Its one problem is that it covers the whole process lifetime. Everything the benchmark did before a run would count, including building the records and earlier rounds, since main calls runEngine several times. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So the plan is to read the idle VmRSS, reset the mark, run the engine, then read VmHWM and subtract the idle value. This needs no thread, misses no spike, and adds nothing to the run. I also considered getrusage's ru_maxrss, but it cannot be reset, so it has the lifetime problem with no fix. A faster sampler would still miss spikes and would perturb the timing even more.

To support this, I'll generalise rssKb into a helper that takes the status key. It will match on the key followed by ':' so that one field name can't match as the prefix of another, and it will skip exactly that many bytes before parsing the number. Once PeakSampler is gone, the atomic and thread includes can go too. The header comment should say the figure is VmHWM, reset before each run, minus VmRSS at rest.

The reset can fail: the file may not open, or the write may not return 1, for example on a kernel without the feature or with the file locked down. In that case VmHWM is the process's own peak, and the number is inflated by whatever came before. I don't want to drop the result quietly. Instead, EngineRun records whether the reset worked, and main combines it across rounds with a logical AND, the same way it already does for complete. The printed line then says "peak not reset: the process's own" if any round failed. The label also changes to "peak VmHWM ... over idle", so a reader knows exactly what is being reported. The idle reading comes just before the reset, and the reset brings VmHWM down to the current resident size, so the added peak should normally come out at or above zero rather than negative.

The peak across rounds stays the maximum of each round's added value, and the medians for engine and curl throughput are unchanged.

To check this, I'd confirm that the helper returns a plausible value for both VmRSS and VmHWM, and that VmHWM is never below VmRSS right after a reset. A deliberate large allocation freed within a few milliseconds inside a run should show up in the reported peak, which it often would not have under the sampler. I'd also confirm that the "not reset" note appears when clear_refs cannot be written.